Three signing routines (the CAdES one, the streamed one and the plain CMS one) each fill in the signer description, the certificate blob and the signed-message description by hand, near line for line. The runtime's CAdES encode structure is declared twice, and the errno-to-Windows-error translation exists in two copies that map different errno values. A fix to one copy silently misses the others. I want one shared definition of each, used by every signing and file path, with each path's current behaviour kept, including the streamed path's shorter signer size.

Today SignCades, SignStream and SignCrypt each zero a CMSG_SIGNER_ENCODE_INFO, set pCertInfo, hCryptProv, dwKeySpec and the hash OID, wrap the certificate's encoded bytes in a CERT_BLOB, and point a zeroed CMSG_SIGNED_ENCODE_INFO at one signer and one certificate. The only real difference is the signer's cbSize. SignCades and SignCrypt use sizeof(CMSG_SIGNER_ENCODE_INFO), and SignStream uses offsetof(CMSG_SIGNER_ENCODE_INFO, SignerId). The CadesEncodeInfo layout, with its static_assert of 48 bytes, is declared both in the CAdES file and in the stream file. WinErrorFromErrno is copied into the stream file and the file I/O file, and the copies have drifted. One maps ENOSPC, EDQUOT and EFBIG. The other maps EROFS, ETXTBSY and EEXIST.

I'll put all three in a shared SignerSetup.h under the tavrix_ctrl namespace. SignedEncodeInfo takes the certificate context, provider, key spec, hash OID and the signer cbSize as an explicit argument, so each caller keeps its size and the streamed path's size does not change. I'm not choosing a single size inside the helper, because that would quietly change what one path sends to the runtime. The object keeps the signer and the certificate blob as its own members and exposes info, whose rgSigners and rgCertEncoded point into them. So it must not be copied or moved, and the callers only take a reference to encode.info while encode lives on the stack for the whole signing call. The shared WinErrorFromErrno should hold the union of both copies, so neither the file paths nor the stream paths lose a mapping. All call sites switch to the qualified names.

A test should check four things. First, the signer cbSize matches what each caller passes. Second, the signed info has one signer and one certificate, and its pointers refer to the object's own members. Third, the certificate blob matches the context's encoded bytes. Fourth, every errno from both old copies maps as it did before, and unknown values fall back to the given default.